Menus in the main window show only each command's caption. Nothing tells the user that a command also has a key in the editor, such as Ctrl+S to save, Del to delete or a single letter to pick a tool, so those keys stay hidden unless you already know them. Menus should show each command's key beside its caption, in a readable form, and show nothing for commands with no key.

Today the menu data module gives a command's caption by id through CommandCaption, and the menu specs (MenuBar, ContextMenu, ViewGestureMenu) list entries by id. The keys themselves live in the editor's handlers, Editor::keyDown and Editor::character, so nothing the menus can reach knows which key gives which command. I would rather not make the menu code query the editor's key handling. It is branching code, not data, and some commands are reached by two keys. So I will add a small lookup by command id that sits beside CommandCaption. It returns display text like "Ctrl+S", "PgUp", "Esc" or "Z", and an empty string when the id has no key, the same way an unknown caption comes back empty. Where a command has two keys I list the first only. The table is short, so a linear scan is enough and I don't need to keep it sorted.

The risk is that the table drifts from the key handlers, so the header comment should point to them. The menu-building code in each window still has to append the key to the caption and needs a look. A test should check a few known pairs, such as 404 giving "Ctrl+S" and 450 giving "Del". It should also check that an unknown id gives empty, and that every id in the table has a non-empty CommandCaption.